Code page 936 conversion is moving off iconv so that it can also run on Windows using the system's own code page. Two things are untested today. First, a long text must convert exactly as its pieces would convert one at a time, with no difference at internal boundaries. Second, both platforms must agree on every entry of the table in both directions. Without tests for these, a Windows build could silently turn listings and titles into different bytes than Linux does. Conversion must give the same result regardless of text length and on every platform.

The tests I have check short cases. They cover single characters, known Chinese round trips, invalid UTF-8 becoming U+FFFD, missing characters becoming "?", and one large mixed text that converts in one piece. The header no longer promises iconv, because conversion is going to have a second backend on Windows. On both backends a long text is converted a part at a time. That leaves two gaps. A piece boundary can fall inside a multi-byte character or a fault. And the Windows table may not match glibc's table, which fixed the expected values.

For the boundaries I want a test that builds one long text from many small pieces. Each piece's expected output is its own conversion done alone. The whole text must then equal the concatenation of those outputs. I run 1 through 299 pieces, each a run of ASCII of length run % 97 + 1 followed by one odd piece. Because the ASCII lengths vary, every odd piece lands at many different offsets, so whatever chunk size the code uses, some boundary cuts through each kind of sequence.

The UTF-8 odd pieces cover the cases that matter. There are three-byte CJK and non-CJK characters, one that code page 936 lacks, and a four-byte character outside the BMP. There is a stray 0xFF, a truncated three-byte sequence, and an overlong encoding. The local pieces cover valid double-byte pairs, single high bytes, and lone lead bytes.

The tricky part is making "alone" mean the same as "in context". A truncated UTF-8 sequence followed by more continuation bytes would change meaning. So every odd piece is followed by ASCII, and one trailing "a" or "." closes the text after the last piece. On the local side I fill with '.', since it is below 0x40 and cannot serve as a trail byte. That way a lone lead byte stays lone. This test should fail if a split mid-character emits two replacements where one belongs, or none.

For agreement between platforms, comparing full tables would mean checking in a huge fixture. A digest is enough. I hash every single byte from 0x80 through 0xFF decoded, and every pair with lead 0x81 through 0xFE and trail 0x40 through 0xFE decoded. I also hash every BMP code point from 0x80 through 0xFFFF encoded from UTF-16, skipping surrogates since a lone surrogate is not a character. The hash is a small FNV-1a. Each entry is followed by "|" so adjacent outputs cannot run together and collide. Beside the two digests I pin a count of pairs that decode without U+FFFD, 21791. That gives a readable first clue when the digests differ. The digests print in hex on failure so a new value can be compared. The values come from the Linux build. The Windows build must match them, not redefine them.

The new code needs <cstdint> for the 64-bit hash and <iterator> for std::size over the piece arrays. Alongside this, a benchmark for a page full of characters the code page lacks should watch that the cost per unconvertible character stays bounded. Chunked conversion with a fallback for each bad character could otherwise degrade badly.